ASCII case-insensitive string comparison is hand-written separately in several places, including the HTTP client, authentication, socket and restart code, each with its own lowering loop. These copies should give way to one common comparison, so header, scheme and host-name matching behaves the same everywhere and is kept up in a single place.

Right now ClientStartsWithIgnoringCase checks that at least strlen(prefix) characters remain, then lowers each character with ClientLower and compares. ClientEqualsIgnoringCase checks that the lengths match and then calls the prefix check. The authentication, socket and restart files each carry their own near-identical loop. I want all of them to call the shared EqualsIgnoreCaseAscii, with CStringRange wrapping the C-string side. The existing helper names stay as thin wrappers, so no call site has to change.

For the prefix form I keep the length guard ahead of building TextRange(at, at + n). Short-circuiting on it ensures I never form a range past end. Behaviour should be unchanged: only 'A' through 'Z' fold, and the empty prefix still matches. ClientLower may now have no callers, so I still need to check whether it can go. Tests should pin down mixed-case matches, inputs one character too short, length mismatches for equality, and non-ASCII bytes comparing exactly.